The report window's member and destination lists are sorted with a case-insensitive Qt comparison. That order is not the one the database file's own collation gives the same names. Accented letters, fullwidth forms and characters beyond U+FFFF can land in different places than in every sort and index of the file. The lists should stand in the file's order, so the program and the file agree on where a name goes.

Right now sortEntries in the Printouts code orders entries with QString::compare and Qt::CaseInsensitive. That compares UTF-16 code units, and it folds case differently from jet::compareFolded, which works on UTF-8 bytes and code points. Two cases show the gap. A character beyond U+FFFF is stored as surrogates, so UTF-16 sorts it before U+E000, while code-point order puts it after U+FFFF. Accented capitals and things like ß or final sigma may also fold differently. So I'm adding a compareFolded overload that takes QStringView. It walks code points, pairs surrogates, folds ASCII the way the byte version does and the rest with QChar::toCaseFolded. When one text runs out first, it sorts first. This lets sortEntries skip converting to UTF-8 for every comparison. An unpaired surrogate stays as its own code unit. I'd rather not claim that one matches what the UTF-8 path does with the same text.

The text_fold test should compare every pair from a varied set and check that the QString result has the same sign as the byte comparison of the UTF-8 forms. It should also check that fullwidth letters sort before a U+1D49C letter. The set should cover the empty string, prefixes, ß/ẞ, Σ/ς, CJK, emoji, U+FFFD and U+E000. A window test should check that the listed member and destination entries match the order of ORDER BY ... COLLATE JETNOCASE and ORDER BY Destination.